When a run finishes while the printer is still not taking output, qspool waits a limited time and offers Q to stop. If a command's window is still open at that point, the "… left; Q stops it" notice never appears. The screen looks frozen, and the user has no way to know that Q ends the wait. The countdown should show at the end even over such a window. During the run, the wait notice should still never draw over a command's window.

Today `ShowWait` returns early whenever `OpenWindowCount() > 2` or the text equals `gWatch.lastText`. Its comment allows only the main screen's viewing window, or the cleared screen at the end. `OnPrinterWait` has two callers of it. The first is the branch with `wait.limitMs`, which counts down the time left, offers Q and returns Stop or Wait from `StopKeyTyped()`. I take that branch to be the end-of-run wait. The second shows only the minutes waited. With a command window open, both stay silent. For the running case that is right, because drawing over a command's window would corrupt what it shows. At the end it is wrong: the user is asked to decide something they cannot see. This likely matters more now that output gathering may grow its buffer and let the run continue while the printer takes nothing. That makes it more probable that bytes are still pending, with a window up, when the run ends.

I considered loosening the window count in general, but that would draw over command windows mid-run. Instead I am passing an explicit `ending` flag: true from the limited-wait branch, false from the other. The guard then becomes `OpenWindowCount() > 2 && !ending`. At the end nothing is drawn afterwards, so covering a window does no harm. The saved area under the notice is still captured the first time, as before. The `lastText` dedup and the `TerminalActive()` check stay. A test should cover four things. With more than two windows open, the limited wait shows its countdown once `kShowWaitAfterMs` has passed. The unlimited wait shows nothing in the same state. Both show over the main screen alone. Repeated identical text is not redrawn.